The construction settings cannot say what timber the deck legs are cut from, or which board lengths can actually be bought. So the plan assumes one fixed section and one fixed set of lengths. I want two new construction settings. The first is `post`, the leg section, written like `38x200`. The second is `stock`, a list of one to eight board lengths in any order. Both should be checked, written back unchanged on the construction line, and refused with a clear French message. Builders whose lumber yard sells other sizes need this to get a cut list that is right.

Today the construction settings accept keys such as rib, ribspacing, coping, sheet and kerf, and each one has a range that shows in a French refusal message. Nothing yet describes the legs' section or the lengths on sale, so the cut list can only use built-in values. I am adding `post` and `stock` as ordinary settings, not hard-coding more defaults. That way they go through the same parsing, validation, line round-trip, field display and command-line paths as the other keys, and reuse the message format "Réglage de construction incorrect : key=value (range)".

`post` follows the rib pattern, two sides each from 38 to 200. So 37x89 must be refused with "(38 à 200 x 38 à 200)". `stock` is a comma list of 1 to 8 lengths, each from 1000 to 7200, and the order does not matter. The edge cases I want the tests to pin down are these. One length (7200) is accepted. Eight unordered lengths are accepted, and a decimal like 2400.25 is normalised to 2400.3. Nine lengths are refused with the full message. A length of 999 and an empty list are refused too, and for those I only assert that a refusal happens.

The round-trip test should show that "kerf=3 post=89x140 stock=3000,6000" comes back out the same. Other places need work as well. The fields view has to show stock with semicolons in French so the decimal comma stays unambiguous. The CLI needs --post and --stock options. The planner should probably refuse a stock list where no length is long enough for a rib. The JSON plan settings should report both values.